When backward playback starts slowly and is then sped up while the first group before the turn is still being decoded, that whole group is decoded up to the turn before anything is shown. The fast turn should instead show that group's key frame right away.

Right now, DecodeBlockBefore only stops early in keys-only mode when the newest kept picture in m_block is a key frame. That case covers a block that was keys-only from the start. If keys-only is switched on part way through a group, the key frame sits at the front of m_block and later frames come after it. The check never fires, so decoding runs on to endMs and the first picture of the fast turn arrives late. My fix is to also accept a block whose front is a key frame. When the back is not a key frame, I drop everything after the first element, which leaves only the key frame, and then set m_blockEndMs from it. I prefer this to the obvious alternative of clearing the block and restarting in keys-only mode, because the key frame is already decoded.

The engine side needs to turn keys-only on mid-block: while the first group is still being read, the clock is running, and the speed makes key frames come often enough. A test should play backward slowly with costly packet reads, switch to 16X a few reads in, and check that the second picture shown is the 3000 ms key frame after only a handful of extra reads.